The benchmark's realtime_x and cpu_ms_per_audio_s figures are meant to describe the plug-in's cost, but today they are worked out from the whole benchmark loop. That loop also copies each block of input in and reads the clock around every processBlock call. At small host buffers, 32 samples in particular, this overhead is a noticeable share of the time, so the plug-in looks slower than it is. The headline numbers should cover only the time spent inside processBlock. The whole-loop figure should still be reported separately so the benchmark's own overhead stays visible and can be compared.

Right now realtime_x and cpu_ms_per_audio_s are Google Benchmark counters built from blockSeconds with kIsIterationInvariantRate, and kInvert for the latter. That makes the library divide by the timing of the whole benchmark loop. The loop holds more than the processBlock call. Each iteration also copies input in and takes tick readings on either side of the call, and those readings go into durations. The per-call tick counts are already gathered and turned into microseconds through microsecondsPerTick, which is calibrated against steady_clock over the run. So the data for a figure limited to processBlock is already there. It just isn't used for the throughput counters.

I'll sum durations, which the block already does for the mean, and convert the total to seconds with microsecondsPerTick. The audio covered is blockSeconds times durations.size(). realtime_x becomes audio seconds over process seconds, and cpu_ms_per_audio_s becomes 1000 times process over audio. These are plain values set directly, not rate counters, because the division is already done. I could instead keep the rate counters and try to subtract the overhead. But the overhead isn't measured on its own, and the direct sum is exact for what we want. The old whole-loop rate stays under a new name, loop_realtime_x, so the gap between the two shows the benchmark's own cost. The header comment has to explain all three.

The new counters go inside the block that works on durations. The mean and percentiles are computed in that same block, so durations should be non-empty wherever they get set. If total came to zero ticks, processSeconds would be zero and the division would blow up. I'd want to check whether the surrounding guard rules that out. A sanity check should confirm that realtime_x is at least loop_realtime_x for every setting, and that realtime_x times cpu_ms_per_audio_s equals 1000.